Building the benchmarks and test helpers with GCC 12 at -O3 produces -Wrestrict warnings about overlapping copies. The warnings are false: they come from concatenating a short literal with a temporary string such as the result of std::to_string. With warnings treated seriously, this noise blocks a clean optimized build. The code should compile warning-free under that compiler while producing exactly the same strings as before.

In LongRoute, the route text is built by appending expressions like "P" + std::to_string(100000 + i) + ",5,". The right half uses "R" the same way. EditedTimetable sets added.Number to "N" + std::to_string(i). GCC 12 at -O3 inlines the operator+ that takes a literal and an rvalue string. It then claims the internal copy may overlap, which cannot happen. I can't silence this in a compiler-independent way without changing the build, so I'll rewrite the expressions instead. For the route loops, I'll append the character, then the number, then ",5," directly onto left and right. That also drops a temporary. For Number, I'll insert 'N' at position 0 of the std::to_string result, which leaves no literal-plus-temporary at all.

The output must stay byte-identical. The loop conditions on left.size() and right.size() against 50000 are unchanged, and each iteration appends the same characters in the same order. Similar spots in the other helpers, such as the "t" and "/" prefixes and one plain assignment, need the same treatment. A short comment at each site should explain why the odd form is there so nobody "simplifies" it back. A check could compare the generated route and train numbers against the old concatenated forms.